In overlay mode the X11 screen decides whether a write is the game putting its snapshot back by guessing from the copy's shape. Any copy from a screen-sized image to the same place counts as a restore, and every other copy is treated as a sprite. That couples the overlay's shape logic to an accident of geometry and leaves other screens, such as the headless one, no way to behave the same. The game should say outright when it is restoring. Every screen should then handle a restore through one shared rule for when the live desktop shows through again.

Today `overlayWrite` works out `restore` for itself. It is true when the source image has the monitor's width and height and the source and destination points are equal. A restore then marks a pixel shown when it differs from `desktop`, and `NotTheDesktop` (0xFFFFFFFF, file-local) marks pixels the last read found covered by the overlay. The heuristic misfires for any same-place copy from a screen-sized image that is not meant to reveal the desktop. It also keeps the comparison rule private to this file, so the headless screen cannot share it.

I am making restoring an explicit operation: a virtual `restore` on `gfx::Screen` whose default is a plain copyFrom from the same place. X11Screen overrides it. Outside overlay mode it forwards to `copyFrom`. In overlay mode it clips a rectangle with equal source and destination coordinates and calls `overlayWrite` with the flag set, while `copyFrom` passes false. The sentinel and the per-pixel test move into gfx/overlay.h as `gfx::NotCaptured` and `restoreShowsDesktop`. A pixel stays in the shape exactly when that test says the desktop does not show. I could have kept the heuristic and only shared the predicate, but explicit intent is the whole point. I will also update the header comment and the `desktop` member comment to use the new names.

Edge cases: a restore over a pixel that was shown at the last read must keep it opaque, since its captured value is NotCaptured and no real pixel equals that. A pixel the game repainted in its snapshot, such as a broken block's cell, must stay in the shape. Tests should pin down, probably through the headless screen's overlay mode, that a restore after a read brings back the live desktop, that a repainted snapshot cell stays opaque, and that a same-place copyFrom from a full snapshot no longer clears the shape.